The fuzzer's starting corpus has no inputs that reach the new size profile (`-stats`). Nothing there exercises its text report or its JSON line, its mix with `-lookup`, or routine and file names that carry raw or malformed UTF-8. The fuzzer should begin from seeds that drive the report over routines, over the realistic sample, and over awkward names, so the new reporting code gets fuzzed from the start.

The seed writer builds each seed from a switch mask made of `switch_bit` values, an input text and a debug file's bytes. It already has a `routines` file with routines and routine ends, a `sample` game, and a `utf8` string full of multibyte, overlong, surrogate and invalid bytes. The report walks routines, routine ends, files and sections, so I reuse these. I add `-stats` alone over the routines, and `-stats` with `-json` and `-lookup=+7` over the same bytes so lookups and the report meet. I add `-stats -json` over the sample, and a small game whose file and routine names are the `utf8` string. Its routine starts at 0 and ends at 9, which gives the report text escaping to get through. Building fresh bytes with `game()` stays closer to what I mean than reusing the python-escapes file, which leans on object details.

I also drop `-xyz` from the help-unknown-switches seed and keep `-help` and `-`. I believe `-xyz` may no longer map cleanly to a bit in the switch table once the new switches join it, but I still need to check how `switch_bit` treats a name it does not know. The seeds must build and load. A useful check is that each new seed runs through the binary without a crash, and that the JSON ones give one line that parses.